Every header sits in one flat include namespace and every declaration lives in the global namespace. The LZ4 compression helpers should move into the project's layered layout under a convert namespace, with other modules such as common grouped the same way. This keeps names from colliding and makes module boundaries clear as the project grows.

Today this header pulls in "Stream.h" by bare name and declares LZ4CompressHC, LZ4CompressStream, LZ4LibraryNames and LZ4CompressHCFrom at global scope. The rest of the tree is moving to directory-qualified includes (common/, image/, device/, convert/) and to tesspack::<module> namespaces. TMemoryStream now lives in tesspack::common. So this header has to include "common/Stream.h" and wrap its declarations in tesspack::convert. Inside that namespace I name the stream type as common::TMemoryStream. A using-directive would leak into every file that includes this header, so I avoid it here. The .cpp files can use using-directives because those stay local.

The matching source file needs the same namespace around its definitions. Otherwise the definitions end up global and the links break. Every caller of these functions needs either a qualified name or a using-directive for tesspack::convert, probably the tests and the Tqx code, which still need a look. Behaviour does not change. The existing LZ4 tests only need to compile and pass as they are, for example an empty Source appending nothing and an unloadable library name failing cleanly.